The text conversion functions that return a string (UTF-8, UTF-16 and wide, in each direction) quietly hand back an empty string when memory runs out, which looks exactly like a conversion of empty input. Writing a UTF-16 string to an ostream hides the same failure and leaves the stream looking healthy. StringPiece's copy and append to a std::string swallow allocation failures too. Callers can then lose text without knowing. I want a lack of memory to surface as std::bad_alloc, or as a bad stream state for the ostream operator. Invalid input should still be accepted and read as U+FFFD.

Each value-returning conversion, such as WideToUTF8(const std::wstring&) or UTF16ToUTF8(const string16&), builds a local string, calls the matching pointer form and throws its bool result away. The pointer forms are lenient about bad input: invalid sequences come out as U+FFFD and the call returns false with a non-empty output. When the output cannot grow, they also return false, but the output is empty. The value forms drop that signal, so an allocation failure and an empty source give the same result to the caller.

I want to tell the two false cases apart without changing the signatures. A false result with an empty output for a non-empty input can only mean memory ran out, because invalid input always leaves at least one U+FFFD. I plan a small template helper that throws std::bad_alloc when the result is false, the output is empty and the input length is nonzero. All six value forms will use it. I do not want to throw on false alone, because that would turn the documented leniency toward invalid input into an exception. I also do not want to change the pointer forms to throw. Other code relies on their bool contract, and the sibling units apply the same empty-output test to them. Returning an optional or an error code would change the API for every caller. Empty input has to stay quiet, which is why the check includes the length condition.

The string16 stream inserter currently wraps both the conversion and the write in a catch-all. A failed conversion therefore writes nothing and returns a stream that still reports good. I will convert into a local string inside the try. On any exception I set badbit and return without writing. Outside the try, I write the text normally. That way the stream's own failures and exception mask behave as they do for any other insertion, and are no longer swallowed. If the caller has enabled exceptions for badbit, setstate will throw ios_base::failure, and that is the stream's own policy.

StringPiece::CopyToString and AppendToString also catch everything, so a target that cannot grow is silently left short. I will drop those try blocks and let std::bad_alloc propagate. I expect std::string's assign and append to leave the target as it was when they throw. I will add a comment saying so. The file also needs <new> for std::bad_alloc and <string> included directly.

Callers of the value forms and of the two StringPiece methods may have assumed these never throw. Those call sites need a look to check they can handle std::bad_alloc, or deliberately let it through. The related variant code already moves toward the same rule, with checked appends, CheckConverted, and a throwing check inside GetQORWideStringFromSysString. This change keeps the base conversions consistent with that.

Tests should pin down four things. First, invalid UTF-8 or a lone UTF-16 surrogate still converts to a string containing U+FFFD without throwing. Second, empty input returns empty without throwing. Third, under a simulated allocation failure, probably through a replaced operator new that fails on demand, each value form throws std::bad_alloc, and the UTF-16 inserter writes nothing and leaves badbit set. Fourth, CopyToString and AppendToString throw under that failure and leave the target's previous contents intact.